Diagnostic lines written to standard output from Target (failed writes, lock failures, receive errors) can interleave mid-line with each other or with other threads' output. Each one is built from several separate stream insertions, and std::cout gives no guarantee against mixing once an application turns off stdio synchronisation. The same risk applies to the config loading and file-log messages. Every such diagnostic should come out as one whole line, with unchanged text, flushed promptly. A process that forks while another thread is reporting must not hang.

In Target::write_msg, Target::log and Target::receive_message, failures are printed with chains of std::cout insertions: time stamp, fixed text, target name, exception text and the line end. Each insertion is a separate call, so another thread can write between them. Some paths end with "\n" and some with std::endl, so flushing is also uneven. VornService::init and VornService::create_logger follow the same pattern, and FileLog::init prints to std::cout too, so the fix belongs in one shared place.

I will route every one of these through a single detail::report call that takes the finished line. It appends the newline, takes a mutex owned by the library, writes the whole buffer with one cout.write and then flushes. I use our own mutex because std::cout is only protected against mixing while it is synchronised with stdio, and the application controls that setting. report is noexcept and swallows its own failures. The callers' try/catch wrappers can stay. At most call sites the message is now built by std::string concatenation. This probably depends on Vorn::time_gmt() returning std::string, and I still need to check that. Where a line starts with a literal and e.what(), I need an explicit std::string first.

A mutex held across fork() would stay locked in the child forever. I register pthread_atfork handlers that take the lock before the fork and release it in both parent and child.

Tests should check three things. Concurrent reports with sync_with_stdio(false) must give only whole lines. The message text must match the old text exactly. A fork while another thread is reporting must leave the child able to report.